When the share flow answers an OAuth login page, it always takes a "login-page" screenshot and logs a screen step for it. This happens even when the OAuth page was already photographed with its login page loaded. The result is a duplicate step and picture in the run record. The login page should be recorded once: skip the extra step and shot when an earlier OAuth-page shot already shows it.

Right now the screen-drawing code checks whether the top view controller is an RZSOauthViewController and names the file "oauth-page". It never notes whether that page's login page was already loaded at that moment. Later, the code that answers the login page sets answeredPage and then unconditionally calls beginStep with the login page title and shot(*window, "login-page"). So if the OAuth page shot already came out with the login page showing, the same content gets captured twice under two steps. I'll keep a second weak reference, drawnPage, beside answeredPage. I set it when the OAuth page is drawn and loginPage() returns that same page. When answering, I skip the screen step and "login-page" shot if drawnPage still locks to this page.

I hold it weakly, for the same reason lastScreen is weak: a new OAuth page allocated at a dead page's address must not count as already drawn. Comparing via lock() handles that, because an expired pointer yields null. The step "tap: the login page's link" and the link rect still run in both cases. A test should cover two cases. In the first, the OAuth page is drawn after its login page loaded, and only one login-page picture should appear. In the second, the OAuth page is drawn before loading, and the "login-page" shot must still be taken.